The test synth plugin source does not follow the formatting the rest of the C++ code now uses. Its braces sit on their own lines, its short ifs and loops are split over two lines, its trailing namespace comment has one space before it, and its one-line factory function is spread over four lines. The module sources and tests are being brought to one style: attached braces, short bodies kept on one line, wider lines. This file should match that style so diffs stay small and reviewers see a single layout. Its behaviour must not change.

The file defines TestSynth, a small juce::AudioProcessor with a stereo output bus and three float parameters: level, attack and detune. processBlock clears the buffer and walks the MIDI events. For each event it calls render up to that event's samplePosition. render produces a sine with a simple gain follower. getStateInformation and setStateInformation write and read the three floats, and the read returns early when size is below 12. createPluginFilter returns a new TestSynth. All of this works. What is wrong is only the layout, which uses Allman braces for its multi-line bodies.

The other sources being touched use the target style. Braces open on the same line as the function, class or control statement. A single-statement if or for goes on one line when it fits, as in "if (size < 12) return;" or the per-channel setSample loop. Short functions collapse to one line. Lines wrap near a wider column than before, which is why the ModMatrix and SubOscModule placeSignal calls get rewrapped. Trailing comments take two spaces. This file needs the same rules so the whole tree is uniform. The natural way is to run the same formatter configuration that produced the other files. Hand-editing would drift from whatever the tool emits, and the next formatting pass would just churn it again.

I could also leave test and support sources out and format only the module code. But a plugin stub that looks different invites mixed styles in later edits. A project-wide check is probably meant to cover every C++ file anyway, so excluding one file would need a special case for no benefit.

The edge cases are about keeping semantics identical while joining lines. The long constructor line, with its BusesProperties chain and the opening brace, has to stay within the column limit. The same goes for the joined per-channel loop in render. If either runs over, the formatter will break it somewhere else. The std::fmod call for the phase update already wraps its second argument, and that wrap should stay. Joining the guard in setStateInformation must keep it exactly where it is, after the stream is constructed and before the reads. Reordering statements is out of scope for a formatting pass. The anonymous namespace closing comment changes only in its spacing. The factory function becomes a one-liner with the same JUCE_CALLTYPE signature, so the host-facing symbol is unaffected.

Beyond this file, the same pass applies to the module sources and the LFO tests. In those files, short case labels such as kCodeSetVoiceCount and default fold onto one line with their break, the blocksFor helper collapses, and unbraced single statements join up. The formatter configuration itself probably needs a look, to confirm it encodes these rules, including the short-case-label and short-function options. That way later runs reproduce this output rather than undo it.

No behavioural test is needed because nothing executes differently. What should hold is that the plugin and the test suite still build and pass without edits to any assertion. A formatter dry-run or check mode over the tree should then report no remaining differences for this file. That is what keeps the style from drifting again.